Long bank transfers show only text in the status bar, so the user cannot see how far they have got. A progress bar is wanted in the first pane, beside the text, that any thread can update and that hides when no transfer is running. The bar should also stay sized correctly on high-DPI displays.

Today the status bar header covers creating the bar and its pane text, including CreateStatusBar, SetStatusPaneText, OnPaneTextMessage and StatusRecord. The shell table's entries such as ShowStatusOnBar feed it from any thread, but nothing reports how far a transfer has got. I add ShowProgressOnBar to the shell ops so background code can post a done/total pair. A UI-side handler, OnProgressMessage, applies it, since the progress control is a child window and may only be touched on the UI thread. A total of zero or less hides the bar. The bar sits at the right end of pane 0 and takes at most half that pane's width.

Pane widths and the bar's 150-pixel width are designed at 96 DPI. I keep the design widths and scale them through ScaleStatusBar when the DPI changes. GetDpiForWindow is not present on every system, so WindowDpi loads it at run time and returns 0 where it is missing, and the scaling treats 0 as 96. Tests should pin ProgressFor: hidden for a total of 0 or less, and range and position for ordinary values. They should also check that a DPI of 0 scales as 96. The main window still needs to route the progress message and WM_DPICHANGED to these functions.